The test helper that collects a child's standard output can keep reading after a real end of file, or loop, if errno still holds EINTR from some earlier call. Reading should retry only when that read itself was interrupted, so the output tests are dependable.

In output_of, the read loop goes on while read returns a positive count or errno equals EINTR. errno is only meaningful after a failed call, though. When read returns 0 at end of file, errno still holds whatever an earlier call left there. If that happens to be EINTR, the loop reads again at end of file and can spin forever. I want the retry to depend on this read failing, so the condition becomes n < 0 && errno == EINTR. A zero return then ends the loop, and so does any other error. The append already clamps non-positive counts to zero, so it stays as it is. I also write the spawn-error check as !e, to match the style of the nearby code.

A test could check that output_of returns the full text of a short command and then stops.